The 140 x 85 layer thumbnails in the list are redrawn far more often than they need to be. Every sync of the list from the global state redraws every row's thumbnail, and so does setting a layer on a thumbnail. Nudging a layer's offset also counts as a change to it. So dragging or moving layers makes the whole list repaint thumbnails whose picture has not changed. A thumbnail should be redrawn only when its layer's look or the thumbnail's size has changed. A layer that only moved should keep its thumbnail.

Today `setLayer` ends by calling `update_image_cache`, and `ScrollList::syncFromGlobal` calls `update_image_cache` on every row's preview. Each of those redraws the offscreen picture and shares it again. On the layer side, `set_offset_x` and `set_offset_y` go through `set_changed`, exactly like a real edit. That is right for rebuilding the layer on the raster, but it gives the thumbnail no way to tell a move apart from a change of look.

I'll split the layer's notification. `set_changed` bumps a look revision, a new `set_moved` only sets a moved flag, and both share a `mark_changed` that sets `m_bChanged` and tells the controller, so rebuilding behaves as before. The thumbnail then remembers what it last drew: the layer pointer, its look revision and its size. It does this as an optional `drawn_look`, set at the end of `update_image_cache` and cleared in `cleanup`. A new `refresh` redraws only when there is no image yet or the remembered look differs from the current one. `setLayer` and `syncFromGlobal` call `refresh`. The stale path and explicit `update_image_cache` still force a redraw. I prefer this to having the thumbnail inspect `has_changed`, because that call reads and clears a flag the controller owns.

Several cases need care. Switching to a different layer differs by pointer even when the revisions match. A resize differs by size. A null layer gives revision 0. The test should set a layer and then change the box colours without calling `set_changed`. It then moves the offset and calls `refresh` and `setLayer`, and expects the old pixel. After `set_changed` and `refresh`, it expects the new tint colour.